When a viewer disconnects, the camera should stop every continuous motion that viewer started and still drives: pan/tilt speed, digital zoom speed and optical zoom, including motions started by JSON commands that go through the worker pool. A motion another input has since taken over must keep running. A repeated goodbye should do nothing, and mailbox commands have no viewer to end them.

Today a viewer's departure probably ends only its client pan speed, which is tracked through client_speed_driver as the existing ClientMotionTest shows. Zoom speed, optical zoom direction and the pan/tilt speed set by a JSON "moverel" seem to lose the viewer's identity, especially when the command runs on the worker pool. A viewer that drops mid-motion can leave the gimbal moving with nobody to stop it. I want each of these motions to record which MotionDriver set it. Any later input that sets the same motion, such as a joystick calling SetOpticalZoom, takes ownership. ReleaseViewerMotion then clears only the motions whose recorded driver still matches that viewer.

Compared with stopping everything on disconnect, per-motion ownership leaves other people's control alone. It also makes a second release a no-op, because nothing is still recorded as that viewer's. The worker-pool path has to carry the MotionDriver along with the command. DispatchCameraCommand from the mailbox carries none, so those motions outlive any viewer. The test should start three motions as one viewer and let a joystick take the optical zoom. After the release it should check that zoom_speed and pan_speed_wanted go to zero and optical_zoom_direction stays -1. Exactly one stop frame should go out, and a second release should send nothing and change nothing.